The server panel is getting a "Conexión segura (TLS)" checkbox. The layout test checks that every panel fits a 1366×768 window, but nothing checks that this box is fully inside the window and wide enough for its label. On a small screen it could be clipped or squeezed and nobody would notice.

The layout test opens each panel by clicking its open button. It calls expectFits and takes a screenshot, then closes the panel. That covers the panel as a whole, but not a single control near its edge. The checkbox goes in a new grid row between the notice and the Ocultar button, which moves down one row. That is exactly where the panel can run out of height or width at 1366×768.

So when the open button is CmdServidor, I look up ChkSeguro by name and require it to be non-null and visible. I map its top-left corner to the form and require the resulting rect to lie inside form.rect(). I also require its width to be at least its sizeHint width, so the label is not cut off. Comparing p.open as a std::string_view avoids building a QString just for this check. A failure message with the box's position will help when it breaks.